Each reload of a topic's comments rebuilds the whole list, and this happens even when a poll has only brought a few comments newer than every comment already shown. On long topics this repeats work on every poll. A reload should take in only the newly appended comments. When a comment has been edited, inserted between others or deleted, the list must still match what the topic holds exactly, with the newest comments first or last.

Today `reloadActiveComments` clears `activeComments_` and calls `topic_->getComments(topNewest())` every time. That copies every comment in the topic on each reload. The topic now keeps its comments in an ordered vector and counts `rewrites()` whenever an add does not land at the end. So I can record what the list was last built from: the topic as a weak pointer, its rewrite count, the order, and how many comments I took. If all of those still match, and the recorded count is not more than the topic's current size, the only new comments are the ones after that count. For oldest-first I append them at the end. For newest-first I insert them reversed at the front. Every other case falls back to a full rebuild.

Edge cases to cover: switching to a different topic; flipping the order; a list whose size no longer equals the recorded count; and deletes. A delete probably bumps `rewrites` too, but I still need to check that. A test should apply appended, edited, inserted and deleted comments one after another, in both orders. After each change it should check that the shown comments, by id and text, equal `getComments`.